The program's main window handles only its own capture files. A pcap or pcapng file of LAPD traffic recorded by another tool cannot be opened and decoded there. A capture also cannot be handed back to such tools, and there is no way to see the expert warnings or the statistics of a whole capture. Users want four things. They want to open those foreign files read-only under their own name. They want File > Export to write pcap, pcapng or a copy of the capture. And they want an Analysis menu offering Expert Information, Statistics, Calls and Call Flow on the active capture.

Today the main window's class has openPath, openDru70 and saveActiveAs, plus actions for Save As, Print, Close, Find, Comment, off-line filters and Call-Ref. None of these deals with pcap, and none offers analysis. The import and export logic probably lives in the capture layer (PcapImport, PcapExport). What the window needs is entry points and actions that stay enabled only while a capture is active. I add openPcap, which imports into a real-time capture in the temporary folder and shows it read-only under the original's name. The temporary file has to be removed when its window closes, so whatever tracks window closing needs a look.

I add exportActive(path), with the format chosen by extension: ".pcapng" gives pcapng, ".lvt" gives a copy of the whole capture file, and anything else gives pcap. The pcap kinds should carry only the frames the active filters show, while the LVT copy is the whole file. Routing by extension keeps one Export action instead of three. It also makes exportActive callable from tests without a dialog. On failure it must show the reason and return false. The menu slot exportCapture asks for the path, and exportAction_ joins updateDocumentActions with expertAction_ and statisticsAction_.

The analysis actions work on the whole capture, whatever the filters show. Statistics walks the decodable document and then moves it back to the current frame. Tests should check three things. The menu bar now lists &Analysis after &Edit. Expert Information is disabled with no capture and enabled once one is open. And an export to each extension writes the expected frames.